Two MariaDB slow-log parser tests each keep a private copy of the code that reads the log file and waits for a statement's entry to appear. The copies have already drifted: they report different positions. Both tests should share one definition, so they behave alike and are maintained in one place.

Today the boundaries test and the log-shapes test each define a readFile and a waitLogged. Both copies poll the file every 10 ms for up to 20 seconds, looking for "\n" + sql + ";\n" past a given offset. The boundaries copy returns where the statement starts (at + 1). The shapes copy returns where the entry ends, at its line feed. I am moving one version into the header's written namespace, beside AsLogged and ReadAsTheFileReaderDoes, as ReadFile and WaitLogged. That header needs chrono, fstream, iterator and thread. I keep the start-returning form because the boundaries test's comment treats it as where the entry is.

The shapes test only uses the result as the next search offset and as an npos check. Starting from the statement's start still skips that entry, because the leading "\n" needed for a match sits before that offset. So a later wait can never match the same entry again. Both test files then call written::ReadFile and written::WaitLogged and drop their local copies. Both suites should pass unchanged; the rotated and switching shape scenarios are worth running to check the offset shift.